Every process call pays for announcing and withdrawing a read on the sample hand-over, even when no sample is installed or the waveform isn't the sample. Short audio callbacks feel this overhead. I want a read that finds nothing installed to cost no shared stores at all. Writers replacing or removing a sample must still never wait forever on the reader.

Today ScopedRead always runs the announce loop once it has an owner. It loads sample, stores it into inUse with seq_cst and reloads until the two match, even when sample is nullptr. The destructor then stores nullptr whenever owner is set. So a read with nothing installed still makes at least two stores to inUse, one of them seq_cst, which is probably the costly kind. Callers will also start passing a null owner when the waveform isn't the sample, so that case already returns early.

I'll load sample first and loop only while the candidate is non-null. An empty slot then skips the loop, and inUse is left alone. That relies on inUse already being null outside a read, which the destructor keeps true. I'm keeping the confirm step. If the confirming load finds nullptr because the sample was removed mid-announce, I must withdraw the announcement myself, or that writer waits on inUse forever. The old loop did this by looping again and storing nullptr; now it needs an explicit store. Since the constructor has then already cleared inUse, the destructor should store only when held is non-null.

Tests should cover three cases. An empty hand-over leaves inUse null. A removal racing the announcement doesn't hang the writer. A swap to a new object still ends holding the confirmed one.